The print test still speaks the old, opaque vocabulary of the program: it includes Unit1.h and Zarur.h, reaches the window through form1(), triggers an action named "Drukowanie1", asks for G1(), and implements a preview interface whose methods are SetGrid, PrintImage, ShowPrintImage and ShowModal. The rest of the code base is moving to descriptive English names for the main window, the case editor, the sortable grid and their members. This test should use those names too, so it keeps building and reads clearly, while still checking exactly what it checks today.

Today the test installs a preview factory that returns a PreviewProbe. When the print action is triggered, the probe's modal call collects every text item from the grid's rendered page, plus the image size as "WxH". The test then checks that the expected texts appear, that "szczegóły sprawy" and "tajna adnotacja" do not, and that the grid's print options have header size 10, footer size 7 and page footer "date|time|page". All of this goes through TForm1, TZarur and TPrintOptions, with their PascalCase members and the "Drukowanie1" object name.

The grid, window and preview types are being renamed across the project. The other tests and the bench already use MainWindow, CaseEditor, SortableGrid, mainWindow() and caseGrid(). That means this file has to follow or it stops compiling. The overrides are the part to watch. setGrid, printImage, showPrintImage and showModal carry override, so they have to match the renamed virtuals in the preview-window interface exactly. That is useful, because a mismatch fails the build instead of quietly leaving the probe unused. The probe's stored pointer becomes grid::SortableGrid*, and renderedPage() replaces RenderedPage(). The options type becomes grid::PrintOptions, with fields headerSize, footerSize and pageFooter.

The action is found by its object name through findChild, and this is the easy one to get wrong. If the name is stale, findChild returns null and the test crashes instead of failing cleanly. I will use "printList" and need to confirm that MainWindow really sets that objectName on the print action. The includes become MainWindow.h and SortableGrid.h, and I am dropping Unit1.h and Zarur.h. I am keeping the assertions, the A4 at 600 dpi expectation and the asserted string literals unchanged, so the test still pins the same behaviour: the right texts printed, the confidential ones left out, and the same header and footer settings.